Listing a large archive is slower than it should be. Every entry's full info converts its modification time to a DOS date/time, and each conversion needs a time zone lookup. Archive items mostly share only a few timestamps, so that repeated work should be avoided to keep listing fast.

Right now StreamUnpacker::fullInfo fills dwDosDateTime by calling secondsToDosDateTime(entry.modified) for every record. That conversion probably goes through local time zone handling, which is the costly part. In an archive, many entries carry the same modified value, so the same result gets computed again and again. A full map cache would cover every distinct time. But items from one packing run usually arrive in runs of the same timestamp, so remembering only the last (seconds, result) pair gets most of the benefit with no growth and no eviction logic.

fullInfo is const, so the cache has to be a mutable std::optional<std::pair<std::int64_t, std::uint32_t>>, filled by a small const helper, dosDateTime. That needs <utility> for std::pair. The optional also handles a first call whose value is zero, because an empty cache never matches. A test should check that consecutive equal and differing times give the same values as secondsToDosDateTime, including switching back to an earlier value.